Opening a sound through the MCI command layer passes the raw path to the audio host. If that path names a folder, a pipe, a device or a huge file, loading can hang or eat memory. The game's folder is user-writable, so opening a sound should be bounded and non-blocking. A file that cannot be read should leave the holder silent, the same as a missing file.

Today MciControl::Execute on "Open" clears clip_ and, when fileName_ is set, calls Host().OpenClip(fileName_, music_). SDL_mixer then opens the path itself. Nothing checks that it is a regular file or limits its size, so a FIFO or an oversized file reaches the decoder directly. The fix is to read the file here with ReadWholeFile, which reads only regular files and refuses anything over a limit. The limit is kMusicFileLimit for music and kEffectFileLimit for effects. The bytes then go to OpenClip, which now takes a byte vector instead of a path.

If the read fails, clip_ stays null, so later commands return early, which is how a missing file behaves now. OpenClip's callers and the audio backend change along with this. MusicClip has to keep the bytes alive while the stream plays from them. A test should check that an oversized file, a directory or a pipe in the sound's place leaves no clip and that the call does not block. A normal file should still play.